The chart document class has become a grab bag. The chart's data (print header, initial settings, object list, undo history, changed flag, current layer and so on) is reachable straight off the document, next to MFC document duties like the title, views and the modified flag. The headers under the document folder also sit in one flat directory. The goal is for chart data to be reached through the document's state object rather than the document itself, and for headers to move into subfolders by role. The header-edit tests must build and pass unchanged in behaviour.

Today this test drives the header-edit dialogs through `CTembraDoc` directly. It reads the print header with `doc.GetPrHeader()`, sets the title option via `doc.GetSyokiSet()`, clears `SetChangedFlag`, and pushes a starting process into `GetObjList()` and `GetUndoHistory()`. Later it inspects the undo list, the changed flag, and undo/redo results. It also includes the layer dialog requests header from the flat `document/` directory. Once the document stops exposing these chart-data accessors and that header moves, the test no longer compiles.

The cause is the split of the document into two layers. Chart data and its bookkeeping belong to a state object reached through `doc.GetState()`. What this test keeps on the document is what MFC gives it: `SetModifiedFlag`, `IsModified`, `GetTitle`, `AddView`. I keep that boundary visible in the test. Everything about the chart goes through `GetState()`. The modified flag, title and views stay on `doc`. The test checks both `IsModified` and the state's changed flag, so it keeps pinning down that they move together on OK and stay put on Cancel.

I could keep forwarding accessors on `CTembraDoc` so tests like this need no edits. That would preserve the grab bag I want to dissolve and leave two ways to reach every field. The other test files that change alongside this one are rewritten the same way: the layer menu test, the document basics and title test, the selection test. So I rewrite this one too rather than leave a shim for it alone. The include moves to `document/requests/LayerDialogRequests.h`. Other headers probably move similarly, such as command ids under `menus/` and the edit transaction under `state/`, but only the requests header matters here.

The behaviour must not shift, so I change no expectations, only the path to the data. Some care is needed with longer expressions. The `dynamic_cast<CPrHeader*>` on the first undo entry and the `GetTitleText().find(planTitle)` check get longer and need rewrapping. The logic must stay the same: exactly one undo step. On OK it must be the header, and on Cancel it must not be. The earlier process entry still gives way to the edit.

Edge cases the test already covers still hold. On Cancel the title stays unchanged, nothing is marked modified or changed, and the undo list keeps its one prior entry. On OK there is exactly one `ChartChange::Header` notice. Undo restores the old title and header text, with no plan title in the title text, and sends another header notice. Redo brings the plan title back. The first test still expects each converted layout kind to open its own plans dialog via command 32941 and to report no messages. I only reroute the header's layout kind and element list reads through the state.

Nothing new needs testing here; the value is that the same assertions still pass through the new access path. If a test is to pin anything further, it is this. Chart-data changes made through the state and MFC-level flags on the document must stay consistent after a header edit, its undo and its redo. I will still look over the rest of the file for any remaining direct accessor use, and for other includes of the old flat header path.